A Zembra movie that is cut short inside a frame plays without complaint today. The missing frames quietly repeat the last good picture, so a damaged or truncated file looks fine. Reading such a file should raise the same "crashed while reading this Zembra file" warning that a decode failure already gives. The user then knows the output is not faithful.

The frame source calls ZembDecodeFrame in two places. One is in the skip loop up to first_frame, which also sends kCrashNotice as progress. The other is for the frame actually delivered. Both treat only a nonzero return as damage and warn once through g_warn_zembra_skip or g_warn_zembra_read with kCrashWarning. After a short read, though, the reader decodes nothing and still returns 0. The frame buffer then holds the previous picture, and nothing is reported. The reader does record the problem in m->read_error, so I can tell a cut-short file from a good one without touching the reader itself.

I'll put both checks behind one small helper, decoded(m), that requires a zero return and a zero read_error. That keeps the two call sites from drifting apart, and the existing warn-once flags and messages stay as they are. A test should truncate a written movie by some bytes inside its last frame. It should check that the first picture is still delivered exactly, then read the rest and expect a warning that begins with "Crashed while reading this Zembra file".